The camera page has no way to offer TernBox's picture to other programs as a PipeWire camera. Users have to change the setting somewhere else, and nothing on the page shows whether browsers and meeting programs can pick a camera called "TernBox". Add a clearly labelled, keyboard-reachable switch for this on the camera page. Its state should survive a restart.

Once that camera exists, device positions must still match what the capture library counts. Today TernBox's own outputs are counted on one side but not the other, so choosing a camera in the list can open the wrong device.

The catalogue's enumerateCameras adds every Video/Source device the GStreamer monitor reports. isListed is applied only when the device lists are filled, so hidden entries still take up positions in catalogue(). The current test states this on purpose: "Listed or not, the catalogue keeps every camera at its capture index." That only holds while the capture library counts the same devices. It does not: it leaves TernBox's own outputs out of its count. So while no TernBox node exists, nothing goes wrong. Once we publish a PipeWire camera, every device after it is off by one between the catalogue and the library, and chosenDevice can name the wrong camera.

I could keep hidden entries and build a translation table between catalogue positions and capture indices. Simply not appending unlisted cameras is much simpler, and it mirrors what the library already does. I'll also make the "TernBox" comparison in isListed case-insensitive, since the node name may probably not arrive in exactly that case. The test then changes its claim. Hidden cameras, including our own, get -1 from cameraIndexOf. Every catalogue position i must give cameraIndexOf(name) == i. The check that choosing the real camera yields its capture index stays as it is.

For the switch, I'll add an output section below the face section, with a labelled checkbox that is the label's buddy. describe() gives it a tooltip and accessible description that mention the "TernBox" camera name. The choice belongs with BoxSite, which applies it at start-up, not with the view's own settings. The view therefore reads isPipeWireCameraOn when it is built and calls setPipeWireCamera when clicked. I connect to clicked rather than toggled. That way the initial setChecked during construction does not write back to BoxSite and rebuild the node needlessly. The header gains a pipeWireCheck() accessor for tests, plus the slot, the builder and the member.

The checkbox is added to the column last, so it should come last in tab order, after the face increase button. The tab-order test's list needs it appended. That test also checks that each control takes tab focus and has a tooltip, which the new box must meet.

A new test should pin down several things. A fresh page shows BoxSite's current state. Clicking flips both the box and isPipeWireCameraOn. FramePump's output count rises or falls by exactly one, since the node is one of the pump's outputs. A second page built afterwards shows the stored choice, which is what "across a restart" means here. The test must click again at the end and confirm the original state is restored, so other tests don't inherit a live PipeWire node or a changed setting. Whether BoxSite persists the value to disk still needs a look.